The SMTP to POP3 check type (240) has no settings support in the manager, so its parameters cannot be edited or checked. It needs settings that read as the type's defaults for a new check, and every field must survive a write followed by a read without loss.

The CheckSettings test already holds one Agreement per type. Each Agreement pairs a type with its stored defaults and a fully populated value, and ExpectAgreement checks that a new check reads as the default struct and that every field round-trips. Smtp2Pop3Settings is being added with Read and Write. It packs recipient||subject into Param1, check||count||error into Param3 and four flags into ParamByteCodes, so this check type needs an entry in that test table.

The test values are chosen to catch packing mistakes. The subject is "s||t", which contains the separator itself. Read splits at the first "||" and keeps the rest as the subject, so this should come back unchanged. The SMTP server carries a port. The numbers differ from their defaults but stay inside the clamps Read applies: 1..5 for check minutes and 2..30 for error minutes. Every password and login is distinct. The four flags alternate true, false, true, false, and each of them differs from its default, so a swapped byte position would show up.